When a directory walk hits a non-fatal archive failure, the visitor receives the very exception object being handled. It can be passed to another thread and freed there while this thread still owns it. The visitor should get its own copy so no exception object is shared between threads.

Today DirectoryWalk::failed rethrows the exception_ptr to classify it. A fatal Failure is rethrown. A non-fatal Failure falls through unchanged, so the visitor gets the original pointer. A vfs::DataError is wrapped in a new Failure only when walk_message yields a message; otherwise the original pointer goes through too. That original object belongs to the exception currently being handled, and this thread releases it when the handler ends. The visitor, meanwhile, may hand it to a reporting thread that frees it there. The same object is then reference-counted and destroyed from two threads.

The fix is to always give the visitor a fresh object made with make_exception_ptr. For Failure I copy the caught error. For DataError I wrap the message if there is one, or else copy the error itself. I then move the pointer into visitor_.failed. I prefer this to telling callers not to cross threads, because the visitor is free to queue reports. Copying DataError through its static type could slice a derived class. That still needs a look.

Tests should check that the pointer the visitor receives differs from the one passed in, for both kinds of failure and for both DataError paths. They should also check that its rethrown type and message are unchanged.